When the interface is set to English, the save report still appears in Chinese ("保存成功" / "保存文件失败"), because it is fixed text. The open-failure message also runs straight into the file path with no space after it. Both reports should read correctly in the chosen language, with the path set apart where English needs it.

Today OnSave logs one of two fixed Chinese strings, kSaved or kSaveFailed, followed directly by the path, whatever the language is. OnOpen already uses the string table through programmerTexts().text(IDS_OPEN_FILE_FAILED, LangId()), but it also appends the path with no gap. I want the save report to come from the same table, with its own English and Chinese entries for success and failure. Then the two constants can go, and both reports work the same way. In English, the saved and failed entries can end in a trailing space, so the path can still be appended with no separator.

The open-failure text is a different case. Its English sentence ends in "!", and I'd rather not edit the existing entry. So I add a space only when the language is not Chinese, and add none for Chinese. A test should check both languages for both reports: the English save lines read "Saved <path>" and "Failed to save the file <path>". The Chinese lines stay as they were, and the English open-failure line has exactly one space before the path.